Number formatting and parsing is spread across direct std::to_chars/std::from_chars calls in several files, including decimal digit extraction. These call sites should go through one shared text-conversion layer so that formatting behaves the same everywhere and can be maintained or replaced in a single place.

In the decimal conversion, I call std::to_chars with chars_format::scientific at either the exact precision of 33 or the correct precision. The result is a layout of a leading digit, a point, the digits, then 'e', a sign and the exponent. From that I copy the digits, and I parse the exponent from just after the 'e' up to result.ptr. The plotting code makes the same kind of to_chars and from_chars calls, and I am moving all of them onto shared helpers. Here I only need the end pointer, so a buffer-based scientific_text that returns a const char* fits without changing how the buffer is sliced.

The helper has to produce exactly the same layout as std::to_chars. That means one digit, a '.', then precision digits, then 'e' and the exponent, because parse_exponent starts at buf + precision + 3 and the round-up check reads buf[conversion_digits + 1]. The buffer is still sized exact_precision + 16. Tests should pin the digits and exponent for values that may be exact ties, such as halfway cases at the exact precision, and for ordinary values across large and small exponents.